The benchmark programs each carry their own identical copy of a best-of-several-runs timing helper. The copies can drift apart, and fixing or tuning one leaves the others unchanged. The benchmarks should share one timing routine so their figures are measured the same way.

Right now this benchmark defines `milliseconds` in its anonymous namespace. It takes a work callable and a run count that defaults to 5. It times each run with `QElapsedTimer` and returns the smallest elapsed time in milliseconds. The quote-matching benchmark has a character-for-character copy of the same function. Since the copies are duplicates, any change to the measuring, such as the run count or the clock, has to be made in every file by hand.

I'll move the helper into a shared header, `BestTime.h`, under a `bench` namespace. Each benchmark includes it and adds `using bench::milliseconds;` right after its anonymous namespace, so the existing call sites in `main` compile unchanged. A `using` declaration is the smallest edit that keeps those calls working. The shared version has to keep the same signature, including the default of 5 runs. If it doesn't, the budgets these benchmarks check (under 50 ms here) would be measured differently.

Once the local function is gone, includes such as `<functional>` or `<QElapsedTimer>` may be unused in this file, or needed only by the header, so that needs a look. The build also has to find `BestTime.h` from both benchmark targets. To test it, I'll build both benchmarks and confirm they run and report times as before.